The serial protocol controller has grown into one large source file that mixes the command builders, the HEX and raw-payload downloads with their verify, the flash read-out and the port probing. It is hard to find one's way around or review. Its run state and reply state are plain numbers (0, 1, 2) whose meaning lives only in the reader's head. Two members are kept but never read, with nothing saying so. I want the controller split by area, its states named, and those members marked, with no change to how it behaves on the wire.

Today the controller's declaration mostly describes one monolithic implementation. `m_nRunState` is an atomic int32 that starts at 2. `m_byReplyState` is a uint8 that starts at 0. Everywhere they are tested or set, the code uses bare literals. From how they are used, run state 0 means the page asked for a stop, so the next completed answer drops the queue. 1 means the queue was dropped. 2 means normal running, where an answer finishes its matching queued command. Reply state 0 means the raw reply buffer is collecting, 1 means a multipart status is pending, and 2 means the answer was consumed. A status error writes the answered code itself into `m_byReplyState`, and any value from 2 up counts as consumed.

That last point decides the form of the names. A scoped enum would fight both the `std::atomic<int32_t>` and the raw codes stored into the reply byte. So I give each state set an unscoped enum with a fixed underlying type (int32_t and uint8_t) and the exact values 0, 1 and 2. The initialisers become `RUN_RUNNING` and `REPLY_COLLECTING`. Every comparison stays numerically identical, including the "consumed or higher" reading. The values must not be renumbered, because the initial run state and those threshold checks depend on them.

For the split, I update the header comment. It should say the core stays in IspCtrl.cpp and that the builders, the downloads with verify, the read-out and the probing each get their own file. The new files all reach the task queue, so I add a private static `TaskManager()` that returns `*CCmdTaskManager::GetInstance()`. Without it, each file would repeat the singleton call. The downloads and the read-block requests both write the same frame head and little-endian address. Those go into the frame header as `PutFrameHead` and `PutLe32`, so each builder does not hand-pack bytes. `m_nSelectNum` and `m_dwUpperAddr` stay in place with a comment noting that nothing reads them. `DownloadHex` still writes the upper address, which is probably harmless. The state comparisons in the moved code already use the names, such as `RUN_STOP_REQUESTED` in `DownloadHex` and `QueueDownloadFrame`.

Since nothing should change on the wire, the existing harness tests are the main guard. They should still pin the exact write frames queued for a HEX image, which are now derived from the image's placed data instead of a second hand-written text parser. They should also pin that a stop request set mid-download stops further frames from being queued, and that a multipart status answer is held until its data arrive. The flash read-out's block requests and progress values should be pinned as well. If any of these differ after the move, a state value or a frame head was altered by mistake.